The report formatter needs to be pinned down for every case the report texts can give it. It must honour zero-padded widths of any size and emit a literal percent sign. An argument of the wrong kind must insert nothing. A format view that is cut off in the middle of a conversion must stop cleanly at the view's end, without reading the longer text behind it.

FormatText takes a TextView and a list of values. The golden tests so far probably only exercise the widths the existing report strings use, so nothing fixes the behaviour for other widths. I want to pin widths with more than one digit, such as 10, and single-digit ones such as 9, along with %% and mixed %u and %s. When an argument's kind does not match its conversion, it should insert nothing. It should still use up its slot, so the next conversion takes the next value. That is why "y" against %u and 5u against %s both leave empty fields after the last bars.

The most delicate case is a view cut from a longer string. TextView(VTEXT("a%01u"), 3) covers only "a%0". The parser has to treat the view's length as the end, not the terminator of the underlying buffer. It should drop the unfinished conversion and leave just "a". I still need to check how the width and conversion parsing handles the view's length before finalising this test.